Every pipeline-stage test file repeats the same boilerplate in its helpers: build a Pipeline, clone the input, call one stage, return the copy. The geometry and lens tests also each keep their own coordinate-ramp image builder. I want this duplication folded into the shared test image helpers so each stage helper only sets the edit fields it cares about.

Today the clarity_texture and dehaze helpers in this file each construct a Pipeline, fill an EditParams, clone the input, call apply_clarity_texture or apply_dehaze on the clone and return it. The vignette, grain, noise-reduction and sharpening helpers elsewhere do exactly the same thing, and the geometry and lens helpers do the same except that they are handed their EditParams rather than filling one. Every stage method has the shape void(cv::Mat&, const EditParams&), so one helper in the test_images header can take a member-function pointer and do the construct, clone, call and return once. I prefer that over a macro or a per-stage lambda: the call site still names the stage explicitly, and a stage with a different signature fails to compile instead of misbehaving.

The header then has to include the pipeline header. The geometry file's coordinates builder moves there too, and the lens tests switch from their own ramp to coordinates with a 1/64 scale. That scale reproduces the old red and green values, but alpha becomes 0.25 where the lens ramp used 1, so tests that compare alpha or whole pixels need a look. Otherwise no behaviour changes, because the input is still cloned before the stage runs. The existing tests should pass unchanged, and that is what pins the refactor down.